When I change zoom with the toolbar's zoom in, zoom out or reset buttons, the rest of the application does not learn about it. If the diagram page later reloads, for example after its web process crashes, it comes back at the zoom last set from the menus, not the one I picked on the toolbar. The toolbar's choice should stick the same way a menu choice does.

Today zoomIn, zoomOut and resetZoom on the toolbar call setZoom directly. That applies the level to the target view and refreshes the observer, but it never posts ZoomManager::zoomLevelDidChange. Menu zoom actions go through ZoomManager, which probably posts that notification so that whoever keeps the level to re-apply on reload stays in sync. Because the buttons skip it, a reloaded diagram reverts to the older level. I'll route the three buttons through one private helper, choose. It returns early when there is no target(), calls setZoom, and then posts zoomLevelDidChange with the percent under zoomPercentKey and the toolbar itself as the object. The toolbar already listens for that same notification to call setZoom. So its observer has to ignore posts whose object is this toolbar, or every click would apply the zoom twice.

A related problem: the index view's loadFinished handler re-runs diagramPageLoaded whenever the page counts as loaded. When a drawn link is clicked, the page refuses the navigation, and the view reports a failed load while the old page stays. That can reset the zoom, so the handler should require ok. The test should zoom to 120 with the manager and check that it survives a killed page. Then it resets to 100 with the toolbar button, sends a failed loadFinished and confirms the zoom stays at 100. Finally it kills the page again and checks that it comes back at 100.